Listing a long song feed after "解析歌曲" is slow. Rows go into the song list one at a time, and each cell is written by its own call. Also, whoever sees an action end may look at the window before it has caught up with the work. The walk should fill the list faster, and the window should be up to date as soon as an action is reported over.

This header declares a test window double that implements the window operations in memory. Right now the interface offers AppendRow, which adds one empty row and returns its index. The caller then fills each cell with SetCellText. The walk is being reworked to read pages ahead and hand over a whole page of rows at once. So the interface gets AppendRows, which takes a list and a vector of rows, each row a vector of Text, and returns the index of the first new row. A real window can then add a batch in one step instead of many small updates. The in-memory terminal window appends the rows as given and returns the size the list had before. This double needs the same signature.

The interface also gains Settle, which StartWorker calls after ShowRunning(Action::None) and before EndAction. Its purpose is that whoever sees the action ended also sees the window as the action left it. Here every operation has finished by the time it returns, so Settle has nothing to wait for and stays empty. Other implementers and callers of AppendRow, such as the settings test that appends thirty long-address rows, need the same change. Tests should check that AppendRows returns the first index, that the cells arrive as given, and that an empty batch returns the current row count.